After a make, the Edit menu's CSS and HTML sub-items are built by the make pipeline and handed back in the make result. The window then always replaces its menus with them. A Word-imported book ends up with empty Edit sub-items after a make, even though its import gave it some. The sub-items should belong to the window: set by a Word import, and rebuilt after a successful make only for web books.

Today MakeMobi ends by calling EditMenus. That helper fills MakeResult with outcome and packageWritten, returns early for a Word import, and otherwise lists the stylesheets (only when there are two or more) and the chapter files that exist in book.sourceFolder. In MakeMobiCommand, the window's done handler clears menus_.cssMenu and htmlMenu and refills them from the result, Word book or not. So a Word book loses the sub-items its import set. Menu contents are also window state, and they do not belong in the workflow layer.

I am dropping EditMenus and the two vectors from MakeResult, so MakeMobi just returns the outcome with packageWritten set to true. The header comment should say that the window rebuilds a web book's sub-items itself. On the window side, MakeMobiCommand calls RebuildEditMenus only when the book is not a Word import, and ShowImport calls it for a Word import. I want one rebuild routine in the window rather than a second copy of the listing logic. It probably needs editCss and the other edit actions kept in MenuActions. The existing two-or-more rule for stylesheets has to survive in that routine. Tests should check that a Word book keeps its sub-items after a make. They should also check that a web book's menus still list existing chapter files, and that stopped makes leave the menus alone.